When an inventory JSON file holds a property value or a property name of 64 KiB or more, or that much white space between a name and its value, loading it does not give back the whole text. The members that follow it in the same object can also go wrong. Any length should load intact, and so should everything after it, because real inventories can contain very large strings.

The new test builds an instance whose members are a 70000-character string value, a 70000-character property name, and 70000 spaces between a name and its colon. These are followed by an "@associations" member and one more property. The test's comment describes values of 64 KiB or more, names that long, and white space that long between name and entry, being read back whole along with the members after them. From that I infer the reader probably keeps a string's length or its offset into the source in 16 bits, or in something that wraps at 65536. I need to find where TInventory::LoadText stores name and value spans, then widen them to size_t or a whole-buffer offset. Putting a cap on input size is not the answer, because the goal is to accept any length.

The test has to pin down several things. The long value must come back exactly from GetValue().ToString(10). The long name must still be usable as a lookup key. "R" after the long white space must read 2. "Q", which comes after the "@associations" member, must read 3, which shows that parsing after the long run stays aligned. I use 70000 because it is comfortably past 65536 while keeping the test quick.